On a 1024 × 768 screen, the attachment list (相关附件) in the work panel is too wide to show both of its columns. The 添加日期 date column falls off the right edge, and you have to scroll sideways to see when a file was added. Both columns should be visible without scrolling.

Today buildAttachmentGrid gives the 文件路径 path column a fixed width of 360 and the date column 140. That is 500 pixels before row numbers or other chrome. The attachment grid shares the panel with everything else, so at 1024 wide its viewport is probably narrower than that, and the date ends up past the edge. I could shrink the path width, but any fixed number is a guess about the screen. Instead I'll let the path column take whatever width the date column leaves. That means a new fillsView option on GridColumn, which DataGrid::addColumn turns into a Stretch resize mode on that header section. The other columns stay sized by the user.

A test should open the panel at 1024 × 768 and check several things. The date column's right edge must stay within the viewport. The date column must still be wider than the date text it displays. The path column must keep at least its header's size hint. The path column must also start at position 0.